A text or barcode object can show only one bound field today. Users want a single object to show a value built from several fields, such as "{姓名}（{部门}）" on a label or name plus ID in a QR code. It should be stored with the design and filled by batch merge like a binding.

Today FillPageFromValues skips any object whose Hint is empty, and it skips shapes and lines. It then asks the value source for that one field. CardTemplate::boundFields gathers the Hint of each text, barcode and image object, compared case-insensitively, so RecordTexts reads only those columns. A composed value therefore needs two things. The merge has to expand a pattern for unbound text and barcode objects. The set of fields read ahead for a batch also has to include the fields a pattern names, or batch cards would expand with values that were never fetched. I'll keep one rule in the merge header, MergeFieldsOf. That is better than teaching boundFields a second copy of the logic, because the two places cannot then drift apart.

A binding wins over a pattern, so an object that has both still behaves as before. Image objects never compose. A null field in a pattern probably gives empty text. The pattern is saved only when it is set, so the bytes of existing content stay the same. A test should pin down boundFields order, the binding taking precedence, the null giving empty text, and a barcode built from a pattern.